When a house is set to be sized for its worst orientation, the HTML report's "House totals" table gives the design cooling load and tons for the house as drawn. It does not say that these are the as-drawn figures, and it does not give the cooling the equipment is actually sized for. A reader can take the as-drawn cooling for the sizing basis and choose the wrong equipment. The report should label these totals as the house as drawn and state the sized-for cooling total and tons. The text summary and the house view should say the same.

Today houseTotals takes only the DesignLoad. It prints heating, cooling and tons, the cooling under the label "Design cooling load" or "Cooling load", depending on airAndPeopleEntered. Because it never sees the HouseDesign, it cannot know the house is sized for a turn. HouseDesign carries sizingRotation, which designHouse sets to the worst orientation when SizeFor is Worst. A helper, sizedLoad, builds the turn's load, and sizedForText names the turn. So I'll pass the whole HouseDesign into houseTotals and take the load from house.load. The call in houseReportHtml changes to match.

When sizingRotation is nonzero, the cooling row reads "Design cooling load, as drawn". Below the table goes a note giving the sized-for text and the turned load's cooling total and tons. I'll keep the table as the as-drawn figures instead of swapping in the turned ones. The per-area rows and floor figures all describe the drawn house, and mixing the two would make the table disagree with itself. The tons row stays as drawn too. With no turn, the function returns right after the table, so those reports keep their table as it is now, with no note.

For the note's tons, sizedLoad has to fill in coolingTons. I'll have it recompute tons from the sized coolingTotal with roundedQuotient over kBtuPerTon / 100, in the same hundredths form that figureText uses with kTonsDecimals. Without that, the note would quote the drawn house's tons. sizedForText is probably plain text, so I escape it in the HTML. The text summary gets the same treatment: a "design load" row tagged "the house as drawn", then a "sized for" row. The house view's line gains " as drawn". A test should load a reference project with SizeFor set to Worst, then check the "as drawn" label and check that the sized total differs from the drawn one. It should also confirm an unturned project shows no note.